Folders stored in the settings file, such as PALMDir and the Palm Desktop's Path, are today read back as raw text. A relative one then resolves against the process's current folder, which an import leaves inside a Backup folder. Relative folders should resolve from the configuration folder, and absolute or empty values should come back exactly as written.

readSettingsValue returns the stored text unchanged. Any caller that treats a relative PALMDir as a path therefore gets it resolved against QDir::currentPath(). That folder is not stable, since an import moves it into a Backup folder. I want a separate reader for folders rather than changing readSettingsValue, because other values are not paths and their text has to stay intact. The test also checks that the plain read still returns the text as written. The new reader anchors a relative value at config.folder and cleans it with QDir::cleanPath. That collapses "./" and "../", so "." becomes the configuration folder itself. cleanPath drops a trailing slash, so I add it back when the written value had one.

Empty and absolute values pass through untouched, even "/srv//palm/./", so an absolute setting keeps its exact written text. The header comment and the file's top notes need to describe this. The callers that read PALMDir or Path probably need to switch to the new reader, and I still have to check them. The test should change the current folder before reading and cover these cases: a plain name, a name with a trailing slash, a dotted path, a parent path, ".", absolute paths with and without a slash, an oddly written absolute path, and an empty value.